Project and export files whose names or folders contain non-ASCII characters are mishandled on Windows. The spreadsheet export's start folder, the proposed "… Systems and Results.xlsx" name, the extension check and the target path are built by converting paths through the narrow native encoding. This garbles accented or non-Latin names, and on Windows the conversion can even fail. The program treats strings as UTF-8 throughout, so these paths should go into and out of the filesystem as UTF-8. That way any file name a user picks works the same on every platform.

In TSpreadsheetFlows, StartFolder builds a path with fs::path(File) and returns parent_path().string(). ExportSystemsAndResults does the same kind of thing for the proposed name from stem().string(), for the chosen save path, for the extension test and for Target. On POSIX, fs::path and .string() pass bytes through unchanged, so UTF-8 survives. On Windows, the std::string constructor and .string() use the active code page. A UTF-8 project name like "Überprüfung.ODVProj" becomes mojibake in the dialog folder and proposed name, and .string() may throw when a character has no code page mapping.

I'll send every conversion through the shared helpers PathFromUtf8 and Utf8FromPath. Other callers, such as project lifecycle, duty logs and chart pictures, are getting the same treatment, so the boundary stays consistent. Putting u8path or u8string calls inline here would work too, but a single helper keeps the C++17/C++20 char8_t differences in one place. The filesystem operations themselves, fs::exists and the ".csv" append, stay on the fs::path, so only the string edges change.

Edge cases: an empty ProjectFileName still falls back to DocumentsFolder and the fixed proposed name. A chosen name with no extension still gets ".csv". The ".xlsx" comparison still goes through EqualsIgnoreCase, now on UTF-8 text. The overwrite warning message uses Target, so it now shows the real name. A test should set a ProjectFileName with non-ASCII characters in both the folder and the stem, then check that the dialog request's Folder and ProposedName come back as the exact UTF-8 bytes. It should also check that a chosen non-ASCII path yields the matching Target and format.